Today the sheet (the player table: each tile's sounds, toggles, colours, volumes) reaches the disk only when the program exits. A crash, a power cut or a killed process in the middle of a show loses every change made since launch. The sheet should be kept on disk while the show runs, so at most the last couple of seconds of edits are lost. If the file cannot be written, the user should be told quietly, without a dialog interrupting playback.

Right now TFrmMain writes the sheet only in FormDestroy, through the exit save that falls back to the configuration folder. Changes reach PlayerTable by many paths: tile buttons, drops on the name box, the property dialog's OK (ZAMBOPlayerUpdate), and Open via SoundListOpen. Hooking each one to report a change would be fragile, and a new path would be easy to miss. Instead I'll keep a separate autosave object, owned by the form as a unique_ptr so the header needs only a forward declaration. It polls the table against the copy it last wrote and, a little after a difference, writes the same bytes as the exit save on a background writer. The file name is asked for at every write. Open is the one path that needs telling: a replaced sheet can look identical in the table while the missing-file paths differ, so FlatBtn1Execute has to flag it.

Ordering matters. Polling starts at the end of FormCreate, so the table just loaded counts as written. In FormDestroy the autosave must stop and flush before the exit save, so a late write can't overwrite it. Write errors go to a hidden menu-bar label, LbAutosave, refreshed by UpdateAutosaveStatus, with the error in the tooltip. Tests should pin down that each kind of change is written, that run-time state is not, and that a failed write shows and then clears the label.